Deciding what an HTTP answer means is spread across several places: the status-line cause text, the body decision after a range or resume request, and the test server's own Range parsing. It should live in one place and follow how nginx answers, so client and test server agree.

Right now this file builds the HTTP-status cause itself. httpStatusCause starts with "HTTP " and the numeric status. It then trims the status line and, if a reason phrase follows the second blank, appends that reason after a space. So "HTTP/1.1 404 Not Found" becomes "HTTP 404 Not Found", and a line without a reason gives only "HTTP 404". That is reading an HTTP answer, the same job as the session's decideBodyUse, which is about to hand its 200/206/Content-Range judgement to a shared bodyUseOf. I want the status-line reading to sit beside that judgement rather than stay among the curl failure texts, so the function leaves this file instead of being kept in two places.

Every caller probably needs the new header, and I still have to check that trimmed is used by something else here before I keep it. The text must not change. Tests should cover a status line with a reason, one without, and one with extra blanks, and each should give exactly the same cause string as before.